The show core assumes a fixed full-screen window whose photo files can be checked on disk. A browser page breaks both assumptions. Its window can change size, and it learns whether a photo exists only by trying to load it. The core should let a platform choose how the screen is laid out, re-lay everything out when the window size changes, and decide for itself whether a photo is there. A browser port needs this to reuse the shared show logic.

Today Show computes box_ once in its constructor from layout::photoBox(screen). setMessage recomputes the message panel each time through layout::messagePanel(screen_). screen_ never changes after construction. showPhotoAt and decodeAhead call isRegularFile directly, which only works where photos sit on a local file system. I want Show to hold a LayoutStyle and a whole ScreenLayout built by screenLayout(screen, style). box_ comes from layout_.photoBox, and the repaint in setMessage uses layout_.panel. The style defaults to LayoutStyle::Fixed, so existing callers keep working unchanged. A resize(Size) method rebuilds screen_, layout_ and box_ and repaints the full window. When the size is unchanged it returns early, so repeated browser resize events cost nothing.

For existence I am adding a virtual photoExists on ShowPlatform, not a pure one. Its default implementation calls isRegularFile, so the desktop platforms need no changes, and a browser platform can override it. I am also exposing layout() and awaited(), the pending decode path, so the player layer above Show can paint and track decodes. Tests should check three things: resize to the same size does nothing, resize to a new size changes photoBox() and repaints the whole screen, and a platform returning false from photoExists makes showPhotoAt take the missing-photo path and keeps decodeAhead from requesting that file.